The main window misbehaves in list mode and at startup. The client area shifts when list mode hides the menus. A key or device dialog opened during the first show sees the window at the platform's default size instead of its fixed size. The parameter tab row sometimes keeps the tab layout of an earlier model. The window should keep a stable size and layout, and the tab row should match the current model.

Three separate symptoms point at the form's construction and at how tab visibility is set. When list mode hides the menus, the menu bar probably shrinks and the client area below it moves. I plan to pin the menu bar's height to its size hint once the menus exist. In the constructor the layout has not been activated yet, so the window's fixed size is not in place until later. A dialog raised during the first show, such as the key prompt or an armed-device warning, then finds the default size. Calling layout()->activate() at the end of the constructor applies the size before the native window exists, which is simpler than deferring those dialogs.

SetTabVisible currently passes every call straight to setTabVisible. Qt's tab bar appears to drop a pending relayout when it is given a visibility the tab already has. That leaves a stale row after switching models. The fix is to compare with isTabVisible and forward only real changes. A test should switch between models with different tab sets and check the visible tabs and their layout. It should also check that the window has its fixed size when the first dialog appears and that the client area stays put in list mode.